The price-list folder handling in the RSaleNew cube is built into the report itself. It reads the folder tree, works out each good's folder path into a session table, and drops that table on destruction. New cube reports that are on the way also need the goods grouped by price-list folder. This logic should be reusable so each report does not carry its own copy.

Today RSaleNew::BuildLookups does the whole job. It reads REFPriceListFolder codes and parents into a map and finds the tree depth, with kMaxFolderDepth cutting off a loop in the references. It then builds a SELECT … INTO a numbered "#RSaleNewFolders" temp table, with one CASE column per level named through FolderField. A folder shallower than the tree repeats itself below, and a good in several lists takes the MIN folder code. The header keeps folderLevels_ and foldersTable_, plus DropFolders and a destructor that cleans up. None of that is specific to sales, so I am moving it into a PriceListFolders member, folders_. FolderLevels now forwards to folders_.Levels(), and the class does its own cleanup. The destructor, DropFolders and the public FolderField on RSaleNew go away, and so do the atomic counter and depth constant in the source file.

Other places that called RSaleNew::FolderField or read foldersTable_ probably need to move to the new type, and I need to check that. The catalogue test now expects RSaleCompetitor and RProfitByCompetitor, which are likely users of the shared folders. Tests should pin down several things: the levels list, the repeat for shallow folders, the missing-text fallback, the loop guard, and that each session table has a distinct name and is dropped.